The selection block that RYX_SAVECURSOR and RYX_RESTORECURSOR read and write is declared twice today. The control's implementation defines it privately, and the export test file re-declares the same struct and both function prototypes on its own. Nothing ties the two copies together, and a host program has no published layout to build against. The block, its position type, and these two functions should be declared once in the shared export header. The implementation, the tests and outside callers should all use that one definition, so the 48-byte layout cannot drift between them.

At present the implementation file holds its own SelectionBlock: four TextPos fields in the order start, end, anchor, cursor, plus a static_assert that the size is 48. The test file repeats that struct and its own extern "C" prototypes for RYX_SAVECURSOR and RYX_RESTORECURSOR. Each copy matches the other only by hand. A caller outside the project would have to copy it a third time. TextPos is the internal editor position type, so exposing it in a C export header would pull internals into the public surface.

My plan is to have the export header, ryx32.h, declare a plain RyxSelectionBlock built from four RyxTextPos values with par, offset and item fields, alongside the two function prototypes. The implementation keeps the static_assert, now aimed at RyxSelectionBlock. It also gets two small converters, BlockPos and PosOfBlock, which copy par, offset and item between RyxTextPos and TextPos. I prefer this to reusing TextPos in the header, because it keeps the ABI separate from internal types. Save still fills all four slots. Restore still reads only anchor and cursor, calling CursorMoveTo with 0 and then 1, and it still returns 1 for a null block. Whether other callers in the project use the old struct name still needs a look.

In the test, I remove the local struct and prototypes and include the header. The Select helper builds a RyxSelectionBlock from anchor and cursor field by field, and the save and design-mode tests switch to the new type. The backwards selection test, from (1,4) to (0,2), should keep checking that start comes back as par 0, offset 2. It should also check that anchor and cursor round-trip, since that is where a field-order mistake in the converters would show up.